The tests drive the packer by hand: they open an ArchiveWriter, write the image and header, add each member, then finish. That copy of the steps sits apart from what voderi pack does. If the command's sequence changes, the tests keep checking the old one. The tests should build self-extracting files through the same single path the command uses.

Today pack_tree in the test file builds a MemberList with collect_members and aborts if there are warnings. It then repeats the command's assembly itself. It constructs an ArchiveWriter on the memory file's fd, calls write_image_and_header with scratch().stub, adds each member with its stored_name, stamp, path and options, and calls finish(0, ""). The command file is being reshaped at the same time. The packing steps move out of it into packer/self_extracting_file.hpp, and the command keeps the command line, the stub check, the collecting of members and the report. Progress becomes an interface (PackProgress) that the command implements. So the test should call that same write_self_extracting entry point, passing the fd, the name "the memory file", the stub, list.members, and the settings as PackSettings{0, "", options}. Then the test follows the command's path instead of a hand-written copy of it.

The catch of PackRefusal must still come back as false, so refused trees keep their meaning. I also keep writing to a given fd and not going through the temp-file-beside-OUTPUT logic. The test wants the bytes in memory, so I reword the comment to say the fd stands in for that file. The includes change to match: the archive_writer header goes out and the new header comes in. I need to confirm that write_self_extracting takes a fd overload that does no rename and no permission copy, and check what the progress argument defaults to. The existing tests should pin down that packed trees still round-trip through the reader, and that refusals still return false.